Saving has no upper bound on size, while loading now refuses any file larger than the largest save the game accepts, reading none of it. A game that grows past that bound would save without complaint, and the result would then be refused on load, so the player's progress would be lost. Saving should instead fail at once, with a message that gives the size and the limit. Every save it does write must stay loadable. The loader's handling of the running game's NPCs and place names should stay as it is: kept aside during a read and restored however the read ends.

WriteSavedGame builds the file in this order: the tag, three i32 for the version, eight bytes of clock, then the serialized stream. Nothing limits how long the stream may be. The loader is gaining a ceiling of kMaxSaveFileSize and refuses any file whose length exceeds it before reading a byte. Without a matching check on the writer, an oversized game still writes a file, and the next load refuses it. The writer has to refuse first, and its bound must be exactly the loader's. The whole file is kSaveHeaderSize plus the stream, so I refuse when stream.size() > kMaxSaveFileSize - kSaveHeaderSize. A save that is exactly kMaxSaveFileSize long is still written, and the loader's check (length greater than the maximum) accepts it. The exception is a plain vek::CException from CGame::Save, and it states both numbers. The stream size can exceed 32 bits, so I clamp it to UINT32_MAX before formatting it with %u. The other number is formatted directly with %u, which is probably right if kMaxSaveFileSize is a uint32_t, but I still need to check how it is declared.

The header offsets are literals scattered through the code: 8, 12, 16, 20, and a shift limit of 64. They only agree with kSaveHeaderSize by coincidence. I name each field's position from the tag length onward and add a static_assert that the end of the clock equals kSaveHeaderSize. The reader and the writer then share one description of the header, and any change to it fails at compile time. The clock loops use those names, with size_t counters, the reader's counting down from kClockSize. The decoded value stays the same: little-endian, eight bytes.

ReadSavedGame sets the running game aside in a way that is awkward to follow. It swaps out the NPC list and copies the place names. It then uses catch(...) to restore them, rethrows inside a nested try so it can classify the exception, and repeats the restore on the success path. The two copies of the restore can drift apart. I considered keeping that structure and only adding a helper for the restore. An RAII holder is cleaner: its constructor sets things aside, its destructor restores them on every exit, and HandOver moves what the read produced into the TSavedGame before the destructor runs. The catches then only translate errors. A CFileException that names a file propagates unchanged. One without a file name becomes "a damaged record". Any other CException is reported through Fail with its details. Anything else, bad_alloc for example, propagates as it did before, and the restore still runs.

Destruction order matters here. The holder is constructed before TStreamReset, so on exit the stream is emptied first and the game's own list and names come back afterwards. When g_gameData is null, both branches do nothing, as they did before. On failure, the NPCs the read created end up in the holder's vector, just as they previously ended up in the local vector. How they are freed is unchanged, and it may still deserve a separate look.

The existing test on damaged saves already requires the game to be untouched after every refusal: current location, hero, world and place names. It stays the main guard on the refactored restore, and it is also gaining checks of each refusal's stated reason. I also want a test that forces the stream past the limit and confirms that saving throws and leaves the previous file in place.

The loader side and CGame::Save are changing alongside this, so I will confirm that kMaxSaveFileSize and kSaveHeaderSize are declared where both files see the same values.